When finishing a grid fails partway, for example because one tile or the mosaic cannot be written, the earlier grid of the same name is already partly overwritten. New tiles land directly in the grid folder and the old mosaic may already be gone. Yet the run reports that the earlier grid is kept. A run in which some input file could not be counted still replaces the earlier grid. Until a new grid is complete in every part, the earlier grid's files must stay exactly as they were. Leftovers from interrupted runs must be cleaned up.

Today `finishGridding` writes each GeoTIFF tile straight into the grid folder under its final name, and the mosaic straight to `mosaicPath()`. When the new grid has no tiles, `writeMosaic` deletes the old mosaic before anything has succeeded. Only the track is held back: it grows under `pendingTrackPath()` and is renamed into place by `replaceEarlierGrid`, which then deletes the earlier grid's files that the new tiles do not cover. If `writeTiles` fails on the fifth tile, the first four have already overwritten the earlier ones. The failure message, "an earlier grid of the same name is kept", is then untrue. A file that `grid()` rejects, whether for a missing projection or a failed read, is reported, but nothing stops the rest from being published as if the grid were whole.

I want every output of a run to live in one place of its own until the end: tile count files, tiles, mosaic and track. `GridFolderFiles` now names a staging folder under the Process folder (`<name>.building`) and a committed name for it (`<name>.replacing`). `TileCountFiles` is rooted at the staging folder instead of the Process folder. `writeTiles`, `writeMosaic`, `grid()` and `writeShipstrack` all use staged paths. Publishing becomes a single step, `commitStaging`, handed the list from `earlierGridLeftovers` of earlier files that the new grid does not overwrite. On any failure before that, `discardStaging` throws the whole folder away and the grid folder is untouched.

The alternative the code suggests is to extend the `.tmp` pattern to every tile and the mosaic, then rename them one by one. That still leaves a window where some tiles are new and some old. It also keeps the per-name regex sweeping in `removeStaleTemporaries` and `removeEarlierGrid`, which guessed at what belonged to a grid from file names. A separate folder, with a distinct name once it is ready to replace, probably lets recovery tell an abandoned build from an interrupted replacement. For that reason recovery runs over the whole grid folder through `recoverGridFolder` at `setGridParameters`, under the folder lock, rather than per name. Its warnings are reported, and they seed `m_failures` so they end up in the run's record.

Several edge cases need care. A new grid with no tiles stages no mosaic, so the earlier mosaic must appear among the leftovers to remove. A run with no staged track must likewise drop the earlier track, which is why `newTrack` is passed from whether the staged track file exists. `commitStaging` may succeed yet fail to remove some leftovers. I report those failures against the grid folder and still count the grid as complete unless the result is `NotCommitted`. The track writer may still hold a file inside an earlier set's staging folder, so `m_track.reset()` moves ahead of lock acquisition and recovery. If `startStaging` fails, I release the lock and refuse the parameters.

I add `m_fileFailed`, set wherever `grid()` gives up on a file. `finishGridding` skips making tiles at all when a file or the track failed, since the grid cannot be completed anyway. The header comment on `State` and the comment on `replaceEarlierGrid`, which now returns bool, describe the new flow.

Tests should take a snapshot of the grid folder, including the Process folder, before a run that fails. That means one unreadable input, or an unwritable tile or mosaic. The snapshot afterwards must be identical, with nothing gone, changed or new. After a successful run, the Process folder must hold no subfolders, and there must be no `.tmp` files and no `.asc` or `.prj` files. A run with no tiles must remove the earlier mosaic only on success. A folder seeded with a leftover staging folder must be cleaned at the next `setGridParameters`.